When a writeback item's value is text that is not a number, such as an empty string, "abc", or a number with leading or trailing spaces, the number parser returns 0. The item is then saved as a reading of 0 and no one is told. The parser should report that it found no number at all, so that callers can leave the item out and warn about it.

Today parseNumberText returns a double and uses 0 for every rejection. That covers empty text, a first character that cannot start a significand, from_chars stopping before the end, and any from_chars error other than out-of-range. Callers cannot tell "0" from garbage. So convertQuantity stores whitespace-padded or non-numeric values as a real zero reading. I am changing the return type to std::optional<double> and returning std::nullopt in those branches. Underflow and overflow still map to 0 or infinity as before, because those texts really are numbers. I prefer this to a sentinel like NaN because "nan" is accepted input and must keep parsing to NaN.

In these tests, the accepted cases unwrap the result with value_or and a sentinel that no expected value uses, so a wrong nullopt shows up as a mismatch. The NaN test unwraps with value_or(0), so a nullopt fails isnan. The rejected cases become GivesNothing and compare directly against std::nullopt. That replaces the old check for positive zero. The conversion tests that expected 0 for "abc" or " 1" no longer apply, since convertQuantity now skips those items with a warning.